Several windows spell out the same dialog wording as their own string literals: "No Modifications Have Taken Place!" with title "No Modifications!", and the title "Succesful Save Procedure!". Keep one shared copy of each instead, so the wording cannot drift between windows and can be edited in one place.

In AddTreatmentWindow::add, the branch where nothing was stored shows "No Modifications Have Taken Place!" titled "No Modifications!" from QStringLiteral pairs written in place. storeTreatment does the same for the "Succesful Save Procedure!" title. RecordWindow, saveAfterQuestion, frmChangePassword, OverallBillWindow and the admission forms repeat these literals word for word. I want to replace them with shared values from common/Texts.h. Other windows are already moving to names from that header, such as successfulSaveTitle, noModificationsMessage and noModificationsTitle, so I include it here and use those names.

Only the repeated parts move. "The Record Was Added Successfully!" stays a local literal because the other windows word their success message differently ("Saved" rather than "Added"). I keep the title's existing misspelling so what users see does not change. This is a pure refactor: the shared values must hold exactly the old text, and a test or a visual check should confirm that both dialogs read the same as before.